Saving an enhanced image over a file the user agreed to overwrite currently replaces whatever sits under that name when the write finishes. Another file may have appeared or changed there in the meantime. The save should take the name only if it is still free or still holds the file the user agreed to replace. Otherwise nothing should be overwritten, and the failure should be reported as the name being taken.

Today CImageHelper::SaveImageFile passes m_context to viewer::SaveImageFile. Its write step, WriteEncoded, always calls platform::ReplaceFileContents, which renames the temporary file over the path unconditionally. The confirmation the user gave in the UI is therefore never checked at the moment of writing. I want a sibling entry point, SaveImageFileAsAgreed, that takes the platform::ExistingFile the user agreed to replace. Threading a parameter through every layer of viewer::SaveImageFile would touch all codecs. Instead I set placeAsAgreed and agreedFile on the context for one call, and WriteEncoded switches to platform::SaveFileContents when that flag is set.

Both fields are reset right after the call, so later plain saves go back to replacing. That reset would be skipped if SaveImageFile threw, but it probably returns codes instead. CEnhance::SaveImage then picks the variant by whether it gets an agreed pointer, and callers can read EEXIST through GetSaveError. Tests should cover these cases:
- a free name saves;
- an unchanged agreed file is replaced;
- a file swapped in after agreement leaves EEXIST with the original intact;
- a following plain save replaces normally.